The project's own test helpers sit in a namespace called `testing` inside `quarnell`, which hides GoogleTest's `testing` in all test code. Every test therefore has to write `::testing::` for fixtures and generators and fully qualify its own helpers. Test code should live where GoogleTest's names and the project's helpers can both be written plainly.

In this end-to-end test, the `CallsPerEvent` fixture derives from `::testing::TestWithParam<bool>` and is instantiated with `::testing::Bool()`. It names `Fresh` and `Rerun` cases and lives in `quarnell::e2e`. The leading colons are needed only because `quarnell::testing`, the helper namespace, would otherwise be found first by name lookup. The cure is to drop the clash at its source: helpers and test suites go under one tests namespace inside `quarnell`, so `testing` resolves to GoogleTest again. Renaming GoogleTest's uses or adding aliases would leave the confusion in place. Here that means moving to `quarnell::tests::e2e` and writing `testing::TestWithParam` and `testing::Bool()` unqualified.

The same move has to happen in the other e2e files and unit tests. There, `quarnell::testing::CaseName()`, the `using testing::...` lines and the `testing::kPlainAnswersBeforeSecondPause` qualifier become plain names. The support headers probably need their namespace renamed to match, and that still needs a look. Nothing changes at run time. The check is that everything compiles and the instantiated test names, such as `WorkingDirectory/CallsPerEvent.*/Fresh` and `Rerun`, come out as before.